The date fields in the detail dialogs use a spin-style date picker. It cannot show an empty date, and it can't be typed into the way the other masked edits are. I want a typed date edit that shows the field's text while browsing, and shows today over an empty date, keeping Enter, Escape and calendar-pick behaviour.

Today TxDBDateEdit sits on a QDateEdit-based TDBDateEdit. That base stands for null with a minimum date shown blank. TxDBDateEdit overrides ShowField so that it shows today when there is no field or the field is null. It wires the calendar's clicked signal itself, forcing UserChanged when the day picked is the one already shown over a null field, and it handles Escape with Revert. With TDBDateEdit moving onto TDateEdit, which has a typing mask and DateChosen, and gaining its own Escape handling and a NullDate hook, all of that becomes duplication that could drift from the base.

So the header drops the ShowField override and declares NullDate, which returns today, and DateChosen. DateChosen calls the base and then queues SelectNextControl, so a pick moves focus as typing plus Enter does. The constructor seeds the edit with SetDate(NullDate()) instead of setDate(Now().date()). Escape goes to the base, leaving only Enter-to-tab here. A test should pin down three things. A null field shows today but writes nothing unless the user types or picks. Picking today over a null field counts as a change. Escape restores the field's value.